The benchmark times the record-directory catalog listing on its own, but not what a client sees when it asks the server for `/api/files` over a directory with many series. A year of recordings is tens of thousands of entries. Building and sending that answer can hold the server's poll thread long enough to stall streaming and other requests. I want the benchmark to request `/api/files` for that large directory twice, once cold and once warm. Each time it should report the size of the answer and the longest stretch the poll thread was busy, so a regression shows up as a number.

Today the benchmark's `fetch` helper always builds its request line as `"GET /files/" + name`, so it can only download recorded files. The range checks with `Range: bytes=0-…` and the tail range use it that way, and then a separate section times `catalog.list` on a directory of many series directly. Nothing goes through the HTTP path for the file list. The JSON building, its size and the time the server's event loop spends on it are all unmeasured. The server-side `filesJson` is probably being reworked to write text rather than build a `QJsonArray`, precisely because the entry count is large, so I need a number that reflects that work.

The first step is to make `fetch` take the whole request target instead of a file name. The two existing callers pass `"/files/" + name` themselves, which keeps their requests the same, and the new caller passes `/api/files` with an empty range, expecting 200. The body still goes into a hash, which I don't need here, so I pass a throwaway `QCryptographicHash` and only keep the byte count.

I could call `filesJson()` directly and time it, but that skips what matters: the time the poll thread is blocked, including serialization and handing the bytes to the socket. So I point the server at the big directory with `setRecordDirectory`, returning `many.path()`. I run the client in a `std::thread`, because the server answers on the main event loop and a blocking socket read there would deadlock. Meanwhile `app.exec()` runs with `app.measuring` set, so the app records busy intervals into `app.busy`. A 10 ms `QTimer` quits the loop once an atomic `fetched` flag goes true. Then I join the thread, clear `measuring`, and print the maximum of `app.busy`, or 0 if nothing was recorded.

The edge cases are about noise and state. The `watch` and `tick` timers have to be stopped first, or their own work would land in the busy samples and swamp the figure I care about. `app.busy` must be cleared before each round so the "first" and "later" numbers are separate. The first round includes whatever cold work `catalog_.list` does on that directory, even though the earlier direct listing may already have warmed it. The second round should show the steady-state cost. If the request fails, `fetch` returns false and `bytes` may stay at 0. I don't fold that into `allGood`, so a reported size of 0 kB is the visible sign of failure.

The benchmark's exit status keeps depending only on the earlier download checks. What this pins down is the reported size in kB and the worst poll-thread stall for both requests. Those are the two figures to compare whenever the file-list building changes.